A document tree that stays open and is edited over and over should not grow. Today, what an edit takes out of the tree (replaced text, removed children and attributes, namespace declarations set again) is probably either kept until the whole tree goes, or freed while a wrapper a caller still holds points at it. Wanted: a node taken out stays readable for as long as some wrapper of it, or of a node below it, is held. Once the last such wrapper goes, it is freed. Documents written afterwards must still pass xmllint.

The tree wraps nodes that a change can take out: setStringValue replaces an element's or an attribute's children, removeChild takes out elements and attributes, and setNamespaces replaces an element's declarations. I still need to look at what the tree does with those detached nodes now. There are two plausible failures. If they are parked until the tree is destroyed, a long-lived document edited in a loop grows without bound. If they are freed at once, a DAXMLNodePtr obtained earlier, such as a text child fetched through childAtIndex(0) before setStringValue, reads freed memory. The address sanitizer would catch the second. Only an explicit count catches the first.

So the rule I want is ownership by wrappers. A node out of the tree lives while any wrapper of it, or of any node beneath it, is alive, and dies with the last one. A held text below a removed element must therefore keep the whole removed subtree. To make this checkable from a test, the tree needs to report how many detached nodes it still keeps. I will expose a small count on the tree for that, reached through root->tree(). Freeing everything when the tree dies, or never freeing, would each fail both tests, so neither works.

Namespaces are the delicate part. A removed element like p:c can depend on a declaration that lives on its parent. If the parent's declarations are then cleared with setNamespaces({}), the held element must still serialize as <p:c xmlns:p="urn:p" p:a="1"/>. A removed attribute must still answer URI "urn:p" after its declaration goes and its element is removed too. Held wrappers from namespaces() must still read the old prefix and URI after setNamespaces installs new ones. One case is allowed to keep something. When the prefix is rebound to a different URI on every pass, a child read under the old binding may still need that one declaration. That is why the long-lived bound is at most one kept node, not zero.

For the growth test I run each kind of change 500 times on a fresh parse of a small document. The document has text under an element, a prefixed element and a prefixed attribute. The kinds of change are: replacing text, replacing an element child with new content, adding and removing a child, adding and removing a prefixed attribute, setting the same declaration again, and rebinding the prefix. After the loop the kept count must be at most 1, and the written XML must lint clean.

For the lifetime test each row takes something out and returns wrappers of what it took. While those wrappers are held, the test makes an unrelated setStringValue on e (when e still exists). That change must not free anything held, so the kept count stays at least 1. The row then reads its wrappers and checks the old values. After the list is cleared the count must reach exactly 0. This pins the precise lifetime: not too early and not lingering.

Both tests are table-driven with std::function rows and SCOPED_TRACE, so this file needs <functional>. The wrapper and tree code elsewhere must track detached nodes, hand their ownership to wrappers, and keep borrowed namespace declarations alive. Serialization of a detached element must re-declare the prefixes it uses.